Each service interface header (object services, frame services, app services, document shell and document model hooks) declares its own Get/Set pair for the one registered implementation. Each pair is defined separately with the same logic. I want a single shared way of registering and fetching services, so the behaviour matches everywhere and new services need no fresh boilerplate.

Today the header declares free functions GetObjectServices and SetObjectServices. By the comments, Get returns the registered main frame or null, and Set registers one (null unregisters) and returns the one it replaces. The same pair, with comments that vary per service, is repeated for FrameServices, AppServices, DocumentShellServices and DocumentModelHooks. Each pair probably has its own hand-written static pointer and definitions in some source file. That repetition is the problem, since the copies can drift apart.

I plan to put the pointer and its get/swap logic in one class template, ServiceSlot<T>, in a foundation header. Each header then keeps its old names as constexpr aliases to &ServiceSlot<T>::Get and ::Set. Existing call sites keep working unchanged, and no wrapper functions are needed. For that to hold, Get and Set must be static members. The old per-service definitions, likely in .cpp files, have to be deleted, or they will clash with the alias names. A test should pin down that Set returns the previous service, that null unregisters, and that slots for different types stay independent.